The snapshot store refuses to read any document larger than 64 MiB, but it never checks that limit when it writes. So it can save history, snapshots, profiles or the baseline in a file that it will later treat as unreadable. The store should never write what it cannot read back. A document that is too big when pretty-printed should still be saved if a denser form fits. A document that fits in no form should fail the write and leave the existing file untouched. Tests also need a way to use a much smaller limit.

Reading today follows the documented rule: a file that is not regular, or is larger than 64 MiB, reads as empty and fails the write. The limit is a file-local constant in the implementation. Writing works differently. encodeList and encodeBaseline each turn their document into the pretty-printed string from TweakStoreCoding::encode, and writeDocumentLocked takes those bytes and replaces the file. Nothing compares the output against the limit. A history or profile list that grows large enough is saved without complaint, and the next read then reads it as empty and leaves it as it is.

To close the gap, writeDocumentLocked must decide the encoding itself, so it should take an nlohmann::json rather than bytes. The encode helpers will return the json value, and the write tries the pretty form first. If that form is larger than the maximum, the write dumps the document without white space. If even that is too large, it throws std::filesystem::filesystem_error with file_too_large before it touches the file, so the atomic replace never runs and the old file stays. I prefer this to trimming the document or always writing compact: trimming would silently lose user data, and pretty output stays readable by hand in the common case. The boundary should match the read: the read refuses only files larger than the limit, so a document exactly at the limit must be written. I still need to check the read's comparison to be sure the two agree. I also need to look at whether exported files, which go through replaceFileAtomically, should have the same check.

I will move the limit into the class as kMaximumDocumentSize so both sides share it, and add maximumDocumentSize to Options so tests can shrink it. Adding a default member initializer to Options probably breaks the in-class default argument Options options = {}. To keep that working, I will split the constructor: the two-argument form delegates with Options{}, and the three-argument form takes options explicitly.

Tests should set a small limit and cover three cases. A document whose pretty form is over the limit but whose compact form fits must be written compact and read back the same. One that is too large in both forms must throw filesystem_error with errc::file_too_large, leaving the old bytes unchanged. One at exactly the limit must be accepted.